When one verification check runs a single long query, pressing Cancel on the progress does nothing until that query ends, and the progress may never even appear. Cancel should stop the running check, and the list and saved report should say they are incomplete.

LongWork::update is built to be called once per row. It throttles itself with nextCheck, which is probably a row count that update must reach before it repaints the dialog and looks at the Cancel button again. A long query that reports progress every few thousand steps has no new row count to give, so it calls update with the same done value again and again. If I am reading nextCheck right, done never reaches it, and Cancel is never seen. I want update to accept a repeated done value. I keep lastDone, which starts at -1 so the first call never counts as a repeat. When done does not move, I throttle on time instead, using the existing clock and a new nextPollMs deadline. This keeps the per-row path as cheap as it is now. I also need to check that the time-based poll does not disturb the count-based path when done moves forward again.

Beyond this header, the query's progress hook has to call update, and VerifyWindow has to add an "Incomplete report" line and change the title. The failure message should wait until the dialog and the WaitCursor are gone. Tests should cover two cases. One is a cancel during a slow table, which should keep the earlier lines, end with the incomplete line, show no message, and save the same lines. The other is a refused check, whose message should appear only after the progress and the cursor are gone.